When the program ends before the front answers an order, the day's stored records still hold that order as sent or unconfirmed. At the account's next login in a later run, nothing resolves it, so it stays unconfirmed indefinitely. A restarted front may also reuse a stored order's session, so a new order reference could collide with a stored one. At login, such stored orders should be settled against the front's order list, and references should continue past the stored ones.

Today the SPI only reconciles orders from earlier sessions within the same run. It does this through m_arrEarlierSessions and m_bReconcile, which ReconcileUnseenOrders consumes when the order query answers. Records loaded from disk are not part of that. A stored order with dwOrderNo 0 and a Sent or Unconfirmed status never gets an answer. m_nOrderRef also starts without regard to stored refs. I'll add SettleStoredOrders to the CTP account session interface and call it from the model's login handling once the day's records are in. It raises m_nOrderRef to one past HighestOrderRef, capped at kMaxOrderRef, using a compare-exchange loop that only moves it up. It collects the unconfirmed keys and flags PQ_ORDERS.

The subtle part is ordering. An order query already in flight was sent before the keys were taken, so its answer proves nothing about them. For that reason the keys sit in m_arrSettleTaken and move to m_arrSettleAsked only when a ReqQryOrder is actually accepted (r == 0). The last OnRspQryOrder reply then swaps them out under m_mtxQuery and marks any still unconfirmed as not sent. Gateway accounts go through the existing lost-link path instead. Tests should cover these cases: a stored order the front lists gets confirmed rather than marked; one it omits is marked; keys taken during an in-flight query wait for the next query; and new references exceed the stored ones.